The simulated platform lets a test script make a named operation fail. The parameterized fault-point suite only checks failures when something is created or started: process taps, aggregate devices, IOProcs, device start, stream creation and stream start, plus sample buffer lists and event taps. Nothing checks failures during teardown or when a stream output is attached, so a broken hook there would go unnoticed. Every supported failure point should have a case that configures the fault and confirms that the matching call really reports failure. That includes destroying taps, aggregate devices and IOProcs, stopping a device, adding a stream output and stopping a stream.

Each entry in the suite is a PointCase: a name, a JSON fragment naming the operation and sometimes a status, and a function that runs that operation and returns whether it failed. The existing helpers only cover creating and starting things. withIOProc makes an aggregate device and an IOProc, runs a body and hands back what the body returns, or failure if creating the IOProc fails. ioProcCreationFails and deviceStartFails are built on it. Teardown gets no coverage. I want one case for each remaining operation name the simulator accepts: destroyProcessTap, destroyAggregateDevice, destroyIOProc, stopDevice, addStreamOutput and stopStream.

Every new helper has the same shape. Setup steps that must succeed are wrapped in EXPECT_EQ(..., noErr), except the capture start in streamStopFails, whose callback error is ignored. The only return value is the result of the one call under test. Elsewhere, if the fault fires on the wrong operation, the setup expectation fails loudly instead of the case passing by accident. For tapDestructionFails I make a mono global tap with an empty exclusion list and then destroy it. For aggregateDestructionFails I make an aggregate device with a fresh UUID and destroy it. The statuses I put in the JSON, -50 for the tap and -1 for the others, only have to be non-zero, because the helpers compare against noErr.

I can't reuse withIOProc for IOProc destruction. It already cleans up the IOProc itself, so destroying it again inside the body would muddle which call failed. ioProcDestructionFails builds the device and the IOProc by hand, records whether AudioDeviceDestroyIOProcID failed, and then destroys the aggregate device anyway. When the injected fault fires, the block is still registered with the device at that point. I note this in a comment so it reads as intended cleanup, not a leak. deviceStopFails can use withIOProc: it expects AudioDeviceStart to succeed and returns whether AudioDeviceStop failed.

The stream cases use audioStream(). For addStreamOutput I pass an empty weak_ptr, the audio output type and a do-nothing executor, along with an optional PlatformError out-parameter. I also check that the boolean result and the error agree: added should equal the absence of an error. That catches a simulator that returns false but sets no error, or the reverse. For stopStream I start capture, wait for the start callback, then call stopCapture and turn its callback into a promise of whether an error arrived. streamStartFails already waits on futures the same way, so this follows the existing style.

Elsewhere, the simulator probably needs each of these operations to check the fault configuration under exactly these names before the cases can pass. I need to check that, not assume it. A nearby file also drops an include of SimCaptureObjectsInternal.h. Why that header stops being needed there is unclear, and I'll confirm that build still compiles.

Each case should pin down that once its operation is configured to fail, the matching public call reports failure. It should also confirm that the setup calls around it are unaffected, which the EXPECT_EQ guards show. The suite probably also runs each function without the fault to make sure it returns false. If it does, the teardown helpers must succeed cleanly in that baseline: the stream must start and stop without error, and the IOProc must destroy normally before its device does.